Keyboard operators lose their place in the main window. When a control is disabled under the focus, Qt hands the focus to the next widget in the tab chain, often an option button. Return and Enter also do nothing on a focused push button. The focus should land on the button the next step needs, and Return should press buttons just as Space does.

Today, clicking cmd_programma disables it while it holds the focus, so Qt moves the focus along the tab chain. The supervision timer also flips the enabled state of the controls in controllati_. Either way the focus can end up on an option button, where the arrow keys can change the selection by accident. A plain window also has no default button, so Return on a focused QPushButton is ignored.

In this function I make two changes. When cmd_programma is clicked and has the focus, I park the focus on Cmd_disconetti before disabling it, so it does not fall to the option button that follows. Parking records the button, and the timer can then move the focus to whichever button is enabled next, but only while the operator leaves it there. I also install the window as event filter on every child QPushButton, so its filter can turn Return and Enter into a click. Auto-repeat is swallowed without clicking again, so holding the key does not fire repeated writes. Filtering is simpler than giving each button setAutoDefault. Tests should check that the focus lands on cmd_programma after connecting and on Cmd_connetti after disconnecting, that a push button holds the focus after programming, and that Return on Command4 exits.